A condition in a lesson script can chain comparisons for as long as a line allows, and every comparison re-reads its name's value from the simulator at each event, even when the same name appears many times. When a check fails, its message lists every name and prints long text values in full. The wanted outcome has three parts: the number of comparisons in one condition is bounded, with a clear line error past the bound; each name is read once per check; and the failure message stays short.

Right now `evaluate` walks the tree, and each comparison node calls `names[n.name].read(sim)`. A name that appears in a thousand comparisons is therefore read a thousand times at every event. The only limit on a chain is the line length, and the current test pushes it toward 65000 bytes. `values` appends every name followed by `format_value` of its value, so a condition over many names, or one holding a long string, produces a huge message. I plan to count comparisons in the parser and throw ScriptError with "a condition holds at most N comparisons" once the count passes `kMaxComparisons` (1000). `holds(Sim&)` will read each name once into a mutable `read_` buffer, and `evaluate` will become a template over a value accessor so it does not need to know where the values come from. That same template lets me add `holds(const std::vector<const Value*>&)`, so a caller that already has the values, probably something working from trace columns, can check a condition without a Sim. To support that caller I also expose `names()`.

`values` will list at most `kMaxListedNames` names, add "and K more names" after them, and show text values with `quoted_excerpt`. Because `read_` is mutable, `holds` is not reentrant on a single Condition, which is acceptable as long as nothing checks the same condition from two places at once. The tests need to pin down that exactly 1000 comparisons run and 1001 produce a line error with the bound in the message, and that a long text value shows up as an excerpt with its byte count.